In the level editor, the level panel lets me pick a level's music, but nothing plays. The panel even says so ("pas de son ici"), and choosing a track only shows "(pas de son dans l'éditeur)". So I have to launch the game to hear what I picked. I want the chosen music to play while the level panel is open, to change as I cycle through tracks, and to stop when the panel closes or the game is launched from the editor. If a track can't be played, the editor should tell me instead of staying silent.

Today mainEditNiveau only takes the level file name, and CEditeur is built from that alone. The editor has no way to reach the game's sound. The title screen starts the editor through the LanceurEditeur pointer, and that pointer now carries a GestionnaireSon*. So the entry point takes the sound manager and hands it to CEditeur. The editor should borrow the game's existing sound manager and never open its own audio device.

I'll keep the playback state in one small member, CEcouteMusique, built from that pointer. It can report the track it is playing with enCours() and switch to a new one with suit(name). I'll declare it before the other members so the music is set up early. I'd rather not scatter start/stop calls across basculePanneauNiveau, changeLigneNiveau, opening and closing. Instead, suitMusique() works out the wanted track on each pass of the main loop in lance(), next to suitFenetre(). The rule is short: the level panel is open (ouvert, etat.panneau and etat.panneauNiveau) means modele.aspect().musique, and otherwise an empty string means silence. A call is made only when the wanted track differs from enCours(). That avoids restarting the track every frame, and cycling with Left/Right switches it on the next frame for free.

Edge cases. If suit fails, I set annonces.info to "Musique muette : " plus the name, with a pointer to stderr. I need to check that a failed switch doesn't leave enCours() unchanged, or the message would be set again every frame. That should be harmless, but CEcouteMusique ought to record the attempt either way. A null son pointer has to work too, since the editor can probably still be started without the game; suit should then do nothing. F5 launches the game, which plays its own music, so I call ecoute.suit("") before joueDepuis. When play returns, the loop asks for the panel music again if the panel is still open.

Elsewhere, the level panel's texts change. The music line just reads "Musique : " plus the name, and the hint says "la musique choisie joue". The LanceurEditeur typedef gets the extra parameter with a forward declaration of GestionnaireSon. Whoever passes mainEditNiveau to mainVorna, and whatever starts the editor on its own, probably needs a look so it matches the new signature.

A test should pin down four things. Opening the level panel starts aspect().musique. Changing the line switches the track. Closing the panel, or pressing F5, stops it. Repeated frames with no change don't call suit again. Failure should surface the "Musique muette" message, and a null sound manager should be harmless.